Two tests need the query screen (frmConsulta34) open on each monitor: WindowLayoutTest.QueryScreen and DesktopDialogsTest.QueryScreenStaysInFrontWhileItsBoxIsUp. Each one repeats the same steps inline. It triggers the "mnuConsAnt" menu item on that screen's main window, processes events, and searches the top-level widgets for the visible query window. The copies can drift apart, and the next test that needs the query screen would add a third copy. I want one shared way for tests to open the query screen through its menu item on a given screen. It should return the visible window, or nothing if none appears.

Both tests currently do the same thing per screen. They call internals(*mainWindowOn(s)).Item("mnuConsAnt")->trigger(), run QApplication::processEvents() so the window can show, and then loop over QApplication::topLevelWidgets(). The loop keeps the last widget that qobject_casts to frmConsulta34 and is visible. Each test then asserts the result is non-null before using it. Since the code is identical, I can move it into a static helper on the shared fixture base. It would sit next to mainWindowOn and settle(), since both fixtures probably share that base; I still need to check that both derive from it. The helper takes a QScreen* and returns the frmConsulta34* or nullptr.

I'm keeping the open step and the lookup together in one helper instead of making a generic "find visible top-level of type T". That matches how both tests use it: they always open through the menu item and then look for the window. The helper returns nullptr instead of asserting, so the ASSERT_NE(q, nullptr) stays in each test. gtest's ASSERT macros only work in void functions, and leaving the check at the call site keeps failure lines pointing at the test.

One edge case: if a query window from an earlier screen is still visible, the loop returns the last visible one it finds, which may not be the newest. The QueryScreen test then checks q->screen() against s, which would expose that. I'm keeping this behaviour exactly as it is. No other code changes. The existing assertions in both tests cover the helper, since they check the window exists, sits on the expected screen, and responds to its controls.